When a slideshow can't be written because the folder doesn't exist or can't be written to, the error message names a hidden temporary file next to the target instead of the .exe the user picked. The message should name the chosen target file and keep the underlying reason.

WriteSlideshow writes into a temporary path from TemporaryPathBeside(target) and later commits it over the target. So when File::Open or a write fails, the FileError it throws carries the temporary path. The user never named that file, and the message is confusing. The catch-all only deletes the temporary and rethrows. I want failures to open or write the program reported as "Cannot create file \"<target>\". " followed by the original reason. The error kind and reason stay the same. I'll build that with a small helper that copies kind() and reason(). I'll wrap just the Open call, and add a FileError catch that removes the temporary and rewraps only Kind::Write errors. Other kinds, such as the commit's, pass through as they are. The size-limit error thrown earlier is unaffected.

The existing test only checked that a FileError is thrown for a target in a missing folder and that the temporary directory ends up empty. I'll tighten it. what() must equal the target-based text plus reason(), and reason() must be non-empty. The temporary directory must still end up empty.